The error types that intake, presentation and analysis code raise live under the ui namespace and header, though those layers are not user interface. They should move to their own failures home, so non-UI code stops depending on ui for errors, and comments should say what is really raised.

Today the intake header's comments say that Valida_xml and carregar raise ui::Error. Unreadable files, documents refused or not well formed, and values that cannot be stored all raise it. Workbook, ReportRenderer, saveToFile, ResultSet and Analysis also throw ui::Error or ui::DataAccessError, and Workbook, ReportRenderer and ResultSet include ui/Errors.h. These are failures of reading, writing and the database, not of the interface. Keeping them in ui makes every layer pull in the UI headers just to report a problem. The types are meant to move under failures, in failures/Errors.h. Throw sites, catch sites and doc comments then follow.

I am not keeping ui aliases. The renamed headers and comments would otherwise name a namespace the code no longer uses. The comment changes here only rename what is raised. The conditions and the messages do not change. Some files still need ui helpers that errors.h probably carried, so they gain ui/Conversions.h. The tests should keep checking the same behaviour under the new type. For example, a malformed document makes Valida_xml throw failures::Error and closes the wait window. An unwritable spreadsheet path still reports "Não foi possível gravar o arquivo".